When UCSFOLLOW is 1, drawing a clothoid leaves the user's view changed. Each time the command sets up or leaves the curve's own coordinate frame, the host switches to the plan view of the new UCS. The view the user set should survive the command, and UCSFOLLOW should keep its value.

The clothoid command builds its own frame in tek_clothoid_draw with two UCS calls: origin at the start point, then a turn about Z by the converted angle. Afterwards leave_curve_frame steps back twice with UCS Previous and restores the object snaps. Under UCSFOLLOW 1 the host treats every one of these UCS changes as a reason to show that UCS's plan view, Previous included. So the user ends up in a view they never chose. I could save and restore the view around the command, but the helpers header is gaining an RAII guard, ZvUcsFollowOff. It holds UCSFOLLOW at 0 while it lives, gives the user's value back when it is destroyed, and guards may nest.

I'll wrap the two frame-setting calls in a scope holding one guard. I'll also put a guard at the top of leave_curve_frame so the two Previous steps are covered as well. The guard should be released before the curve itself is drawn, so it only spans the UCS switches. The same guard goes into the other commands that switch the UCS for their own work. A test should check that VIEWCTR and VIEWSIZE are unchanged after such a switch and that UCSFOLLOW reads 1 again.